The test rig's fake host copies the page-script format by hand. It hand-writes the guard that limits a script to the local page, and it hand-writes the fetch-reply call. If the real format changes, these copies drift from it. The fake also throws away debug output, so tests cannot check what gets logged or which module logged it. The fake should produce exactly what the app sends to the page, including notices as well as fetch replies. It should also keep every debug line together with its module, so tests can assert on logging.

Today the `Rig` in the fake host builds its expected scripts by concatenating strings itself. `toPage` writes out the `location.protocol === 'file:'` and pathname check for "/res/web/index.html" around the script. `reply` writes out the `window.__qvFetch(...)` call with raw quotes, and its comment admits it only works for values that need no escape. Those are second copies of the bridge's formatting. A test could pass against the copy while production says something else. I would rather have the rig call the same builders the app uses: `onlyInFile` for the guard, `replyScript` for fetch replies, and a new `noticeScript`-based `notice` helper for pushing a named notice with an optional JSON value. Including "bridge/reply.h" brings those in. The expected strings then follow the real encoding, escaping included, with no further edits to the rig.

The `debug` override currently takes a single string and drops it. Because it is marked `override`, it has to match whatever the platform interface now declares. That interface probably takes a module name and a line. I will record each call in a new `debugLines` vector as "module: line". That gives tests one flat string per entry to compare. The vector goes next to `opened` with the other recorded outputs.

Other test files need a look too. The include of the fetch header has moved, and the sites test now includes "sites/sites.h" first. Tests should pin down that fetch replies and notices reach the main view's `scripts` exactly as the shared builders render them. They should also check that a debug call shows up in `debugLines` with its module prefix.